The main window has no working archive commands. Backing up the database, backing up to a chosen directory, and restoring a backup need their own commands, each checked against its own right. Restoring must not run while other windows are still open.

Today the class header holds only a vague comment saying the backups recheck their right before the base behaviour and the archives join with the backup tools. There are no actual handlers for backup or restore. I am declaring three execute handlers in the public section: backup, backup to a directory, and restore. Beside them goes an UpdateArchiveCommands method that recomputes enablement. Right 32 covers the backups and right 33 covers restore. Both are enabled only in local mode, and the "Архиви" menu follows CanUseArchives. The bodies go in a separate main_archives.cpp so this already long class stays split by concern. That file probably has to be added to the build.

A private ConnectArchiveCommands helper wires the actions. BuildCommands or the constructor probably needs to call it. Restore has to close every other window first and stop if any window refuses to close. Tests should cover that a window left open stops the restore. They should also check that each action is disabled without its right or outside local mode, and that the menu follows CanUseArchives.